Two gaps in how the binding handles argument input. First, when a caller misspells a keyword argument, the error only names the unknown keyword; Python's own hint ("Did you mean ...?") is missing, so users have to look up the right spelling. Second, unsigned integer parameters reject NumPy integer scalars and other integer-like objects, even though they are clearly integers. Both should behave the way Python users expect.

Today parse_args raises "got an unexpected keyword argument" as soon as a name matches no slot, and never offers a suggestion. Since error::closest_name already exists for suggestions, I'll turn sig.names into a vector of string_view and ask it for the nearest name. When it finds one, I'll add the interpreter-style ". Did you mean '...'?" tail. When it doesn't, the message stays as it is now. A plain edit distance counts a swap of two neighbouring letters as two edits, so I'll use the Edits::WithSwaps mode that closest_name now takes, which counts it as one. That way "lables" gets suggested the same way the interpreter would suggest it. The suggestion is a string_view that may not be null-terminated, so I'll copy it into a std::string before handing it to %s. Tests should cover a swap typo, a one-letter typo, and a name far from anything, which must keep the old message exactly.

u64_value currently accepts only PyLong_Check, so numpy.uint64 and similar values fail. I'll also accept anything where PyIndex_Check holds, then convert through PyNumber_Index and read the resulting int. PyNumber_Index can fail, so a null result should return false with its error kept. Floats and NumPy's bool have no __index__, so they still get type_error. Plain ints take the same path, and negatives still fail in PyLong_AsUnsignedLongLong. Tests should pin down a NumPy integer scalar passing, a float and np.bool_ being refused, and a negative value still raising.